A fresh database has no product groups, and nothing in the system adds one. Orders therefore cannot be routed to kitchen, bar and the other sectors, and the sales-by-group filter only offers GERAL. New databases should come with the standard groups. Older files that have none should get them once, and files with their own groups should keep them.

Today a newly created database has an empty grupo table. The report menu's selectionList is then just "GERAL", and so is the sales filter built from it. The real remedy lives in database opening: a new database gets the five groups ALMOÇO, PORÇOES, BEBIDA, ACESSORIOS and DOCES right after its tables are created. A schema upgrade step fills them into older files only when the table is empty. Doing it as an upgrade step, rather than on every open, means a user who deletes the groups later is not refilled against their will.

In this report menu test, the first check after construction now expects GERAL followed by those five groups, in the order they were inserted. Then I empty grupo with a DELETE, so the rest of the test keeps its "GERAL"-only expectation and its Command5 plan unchanged. Other report tests that insert their own groups probably also need to clear the table first.